Backup and restore in the company list window check nothing before the work starts, or check it separately from other front ends. The backup and restore rights and preconditions should be decided once, with a single refusal message, so the GUI and other callers refuse in the same way.

Today CompanyListWindow::runBackupWork takes only the work callback. It disables the window, shows the progress window and runs the CompanyBackup operation. Any decision about whether the action may run happens somewhere else or not at all. Elsewhere in the code, period closing and the summaries are being moved to shared checks that return an ActionAnswer: it converts to false on refusal and carries a message. The CLI reports a refusal through refusedExit, and MainWindow shows it as a warning. Backup should follow the same pattern, with its checks living in backup/backupactions.h.

I am adding an ActionAnswer check parameter to runBackupWork. It is evaluated before the window is disabled, so a refusal shows its message and nothing else happens. I pass the answer in rather than a callable because each caller computes it right before starting the work. The backup and restore menu handlers need to supply the check. A test should pin down that a refused check never invokes the work and never shows the progress window.